The Qt widget classes still carry names borrowed from a Delphi/C++Builder-style UI: TCodeEdit for the code pane, TForm1 for the main window and TRichEdit for the rich-text view. These names give no hint of what each widget does, and they sit awkwardly next to the rest of the Qt code. The classes should have plain descriptive names, and every view, page and test that uses them should follow. Nothing about behaviour should change. Object names such as "CodeEdit1" and the buttons found by name in the tests stay as they are.

The code-pane tests declare panes as TCodeEdit and build their signal spies on TCodeEdit::edited and TCodeEdit::fillCancelled. Helpers such as BlockStates and Settled take a const TCodeEdit&. The views do the same. HtmlScriptView and TextHtmlView create their input and output panes as TCodeEdit and connect to the same two signals. The responsiveness and large-rich-text tests hold a TForm1 window and look up TCodeEdit and TRichEdit widgets by object name. The type names are a leftover convention, and the aim is to rename them, not to change any behaviour.

I'll rename TCodeEdit to CodeEdit, TForm1 to MainWindow and TRichEdit to RichTextView. The rich-edit header include changes to match, going from ui/rich_edit.h to ui/rich_text_view.h. I'll leave the object names alone, the strings like "CodeEdit1", "RichEdit2" and "dxButton9". The tests find widgets with Find<T>(name), and the rename is meant to touch type names only. Renaming those strings would be a separate and riskier change. I could add typedef aliases to keep the old names compiling, but that would leave two names for one thing. A clean rename across all callers is simpler. TCustomHighlighter keeps its name for now, since the views and tests still pass it around unchanged.

Everything else has to follow: the class declarations and their headers, every page logic class constructed from the panes, and any other view that refers to these types. These probably need a search across the project. The tests serve as the regression check. Filling, colouring, cancellation emptying the pane, and the large RTF export should all still pass unchanged. If they build and pass, the rename kept the object names and signals intact.